The zoomed canvas treats its one-pixel frame line as if it were drawing area. A press on the frame anchors a tool at cell -1 or 32, or drops or lifts the block there. At fractional scale factors the last pixel column can also round into cell 32. A lifted block dragged off the canvas keeps following the pointer into negative columns, so a drop writes only part of it. Plain hovers over the frame reach the editor too. The frame should be inert, a dragged block should stay where the canvas last showed it, and drags should repaint cheaply.

Today every pointer handler in CanvasWidget turns the widget position into canvas pixels by subtracting QPointF(kFrame, kFrame). Nothing else is checked. mousePressEvent floors that point and passes it to the editor, so a press on the frame line lands at pixel -1 or at kCanvasSize, which is cell -1 or 32. mouseMoveEvent sends every move to editor_.MouseMove, even with no button held and the pointer off the drawing area. During a block drag it calls CanvasDragOver with whatever coordinates arrive, so the block walks into negative columns. A later drop then writes only the columns that are still on the picture. The old test blockFollowsPointerBeyondCanvas checked exactly that behaviour, and it has to be replaced.

I want one helper, ToCanvas, that returns the canvas position together with a flag saying whether it lies inside [0, kCanvasSize) on both axes. When the position is inside, it also clamps each coordinate to kCanvasSize - 1. At fractional device scale factors a position like 383.5 is still over the last pixel, but it can round up into cell 32. Clamping keeps it on the pixel it is over. Positions off the area are left unclamped, because the readout and the core's gesture logic should still see where the pointer really is.

With that flag the handlers get simple rules. A press that is not on the drawing area returns before anything reaches the editor. That covers a press on the frame, and also a second button pressed off the area during a gesture: nothing anchors, drops or lifts. A press that is on the area sets a new pressHeld_ flag. A move without a block drag is ignored off the area unless pressHeld_ is set, so a gesture that starts inside still tracks the pointer outside and keeps its last in-range shape. During a block drag, moves off the drawing area are ignored entirely, so the block stays where the canvas last put it and a drop writes all of it there. A release of a core button always reaches MouseUp when it is not part of a block drag, wherever it happens. If the press was on the frame, the core never saw a press, so I am assuming MouseUp then does nothing. That still needs a look. pressHeld_ is cleared when the last core button goes up, and that check comes before the blockDrag_ early return so a block drag clears it too.

Separately, CaptureOverlays copies the whole floating Bitmap into shown_ on every sync, and SyncWithEditor compares whole bitmaps. During a drag this runs on every pointer move, and a pasted block can be large. I will compare a revision number instead. That means FloatingBlock needs an unsigned revision that is bumped whenever its pixels change, and every place that mutates f.pixels has to bump it. That lives in the editor code, and I need to check each writer, or the block will stop repainting after a flip or recolour.

The header comment should say that the frame line is not part of the drawing area, and OverlayState should explain why it stores a revision. The new members need short comments as well.

Tests should cover several things. A lifted two-cell block moved to column 0 stays at column 0, row 5, through moves 25 pixels left of the canvas, on the frame line, and far off the window in several directions. It still paints there, and a background press writes both cells, leaving the hole behind. A pasted block dragged to (20, 10) and then off the window stays put and is written there on the next canvas press. A press on the frame must change nothing. Moves over the frame with no button held must not reach the core, while moves during a held press still update the readout. The pen's repaint area during a block drag should also stay small.